If the disc fills up while the options are being saved, the old options file can be lost or cut short, and the save still looks as if it worked. A save that cannot finish should report failure. It should leave the old file exactly as it was, with no stray files left behind, so that the user's settings survive a full disc.

Today TOptions::SaveToIni removes the existing ini file first and then writes a fresh one. SaveToRegistry likewise deletes the old key before writing. Neither returns anything. If the disc is full partway through, the old contents are already gone and the caller never hears about it. In TOptions I plan to build the new file with IniFile::Empty, have SaveToIni and SaveToRegistry return bool, and schedule the registry key deletion in the same write as the new values. That leaves IniFile::UpdateFile responsible for replacing the target only when the new bytes have all been written. Deleting after a successful write would not help, because the old file is the one being replaced.

In this file I want a test that pins down the IniFile part. I write a small file holding "old". Then I try to write a roughly 4000-character value while a test::FileSizeLimit caps file size at 1000 bytes. UpdateFile must return false, the key must still read "old", and the folder must hold only options.ini, with no temporary file. The limit goes in its own scope so later steps can write normally.